When a line break follows a non-ASCII character that is not a three-byte Hangul syllable (for example "é"), the check for a quiet line break looks at the wrong character. Here that is the "a" before it, so the break counts as quiet when it should not. The judgement should rest on the character actually before the break, whatever its UTF-8 length.

Right now `quiet_line_end` picks the character before the break with a shortcut. If the preceding byte is ASCII, or `pos < 3`, it uses `pos - 1`. Otherwise it jumps to `pos - 3` and assumes a three-byte syllable ends there. For "aé\nb" the break sits at byte 3 and the byte before it is é's continuation byte. So `pos - 3` lands on "a", and `beside_quiet_break` approves a plain letter. Two-byte and four-byte characters both get misread this way. A multibyte character with `pos < 3` also falls to `pos - 1`, which is a continuation byte.

Instead I'll step back to the real start of the previous UTF-8 character with `chars::previous_char_start`. That needs the char_classes include. I'll keep the `pos == 0` guard ahead of it. It is probably worth a look at how that helper handles stray continuation bytes. The property test should pin "aé\nb": é is neither kind of character, so the break there must not be quiet.